In file-name mode, the parallel rename path handles each folder's files in listing order and ignores the order chosen for the run. Template numbering and the order of records can then differ from a serial run. It should follow the run's order so that both kinds of run give the same result.

Today morphFolder fills a FolderListing with the entries in listing order. numberFiles then gives each entry its place among the folder's files and the run's (inFolder, runBase), and each Piece keeps a ListedRename outcome for every entry it handles. Nothing puts the entries in the run's EntryOrder, so a sorted run numbers and records its files differently when it runs in parallel. I want to sort the entries by the run's order before cutting them into pieces. Each piece then carries only the count of the folder's files before it, instead of a per-entry vector of places, plus a count of entries handled so a stopped run still commits what it did.

In natural order without a template, no sort or numbering is needed. I can decide the new names on the run's thread first and keep only the files that get a new name or whose search failed. The others are counted when the folder starts. For that reason I am replacing numberFiles with addPieces, which takes the shared listing and the started commit, so the folder's start travels with its pieces. A failed or empty listing still adds only the start. Tests should check that parallel and serial runs agree on template numbering and record order in a sorted run, and that counts stay right in a natural-order run where most files keep their names.